The code that reads a PE file's signature entry and the Authenticode verifier each keep their own hand-written hex formatter for revision numbers in error messages. One pads to four digits and the other to eight. The same value is built by two copies of the same loop. Formatting should be shared so the helpers don't drift apart, and messages should stay as they are today.

In this file, ReadSignedPackage reports a wrong certificate revision through a local Hex16 helper. Hex16 prints "0x" and then four lowercase hex digits, taking the nibbles from shift 12 down to 0. The verifier has a Hex32 twin that prints eight digits. The two differ only in width, so I am putting one formatter in a shared header that takes the value and a digit count. Here it becomes HexText(*revision, 4), and in the verifier it becomes HexText(*revision, 8). Each message keeps its current width: "0x0200"-style text here and eight digits there. I am keeping the width an explicit argument instead of sizing it from the type, because the two call sites pad differently and that difference is intentional.

The shared function must take a value at least 32 bits wide, and it must keep the "0x" prefix and lowercase digits so existing messages don't change. The local Number helper stays where it is. Tests should pin down the exact text for a bad revision, for example 0x0100 here and an eight-digit form in the verifier. They should also cover a width smaller than the value needs, so we know whether high digits get cut off.